A device line's endpoint accepts a host of any length. The parser rejects an empty host and one containing whitespace, brackets or a slash, but a host name far longer than any real DNS name still passes. The error only shows up later when the connection fails. The endpoint check should refuse such a host up front, using the same "expected host:port…" message as other bad endpoints. Separately, the tag and device parsers each split their trailing key=value options in duplicated code. They should share one behaviour: the key before the first '=' in lower case, an empty key rejected, and the value left as written.

ParseEndpoint splits the text at the colon, sets the port, copies the left part into settings.host, and strips one pair of enclosing square brackets. It then accepts the host if it is non-empty and matches none of whitespace, '[', ']' or '/'. Nothing bounds the length. A DNS name tops out at 253 characters, so I will add a settings.host.size() <= 253 condition next to the other checks and comment the reason. The check runs after bracket stripping, so an IPv6 literal is measured without its brackets. That is fine, because those are far shorter anyway. A 253-character name must still pass, since the comparison is inclusive. ParseDevice already maps a false return to "expected host:port with a port from 1 to 65535", so no new message is needed. That wording is a little off for a long host, but it is the same one used for the other host rejections today.

The option loops in ParseTag and ParseDevice both call indexOf('='), treat eq <= 0 as a missing key, lowercase left(eq) as the key, and pass mid(eq + 1) as the value. ParseTag even writes mid(eq + 1) twice, once in each branch of the ternary. I will pull this into a small SplitOption(field, key, value) helper that returns false when there is no key. It needs to be defined above ParseTag, so it goes right after CheckSimulation.

Both callers keep their existing "expected key=value, got '%1'" error and pass key and value into ApplyBinding, ApplyOption or ApplyDeviceOption. I considered returning a pair or an optional instead. Out-parameters with a bool fit the bool ParseEndpoint(text, settings) style already used here, so I am keeping that shape. Behaviour must not change. A field with no '=' or a leading '=' is still rejected. "k=" still gives an empty value. Everything after the first '=' stays in the value, including further '=' signs, and the value keeps its case while the key is lowercased.

Tests should cover these cases:
- A 253-character host is accepted and a 254-character one is rejected.
- A bracketed IPv6 host still works.
- Empty, whitespace-containing and slash-containing hosts still fail.
- For options in both tag and device lines: "=x" and "novalue" produce the key=value error.
- "KEY=a=b" reaches the apply functions as key "key" and value "a=b".
- An uppercase binding key still counts toward the binding set.